A date such as "tercia feria infra octavam beate Margarete" gets no warning that names the date it gives where St Margaret is kept on 13 July. That warning is needed here, as it already is for other forms, so readers see the alternative reckoning.

For a day kept elsewhere, FixedOfChurchDayKeptOn takes the kept month and day in the year and adds day.octave. It finds the related weekday with Related, then passes the result through Bounded. For "feria tercia infra octavam", the day is bounded by the feast itself with an octave of zero, so Bounded probably checks it against the feast's usual date and not the kept date. The weekday within the octave of 13 July then fails or is judged against the wrong range, and the warning never names it.

I will handle that case directly. When day.bound equals day.feast and day.octave is 0, I accept the found day only if it falls before keptOn plus day.boundOctave. Otherwise I return nullopt, and every other case still goes through Bounded. The test pins 1296: 13 July is a Friday, so the Tuesday is the 17th, and the warning must contain "13 Luglio (molte diocesi tedesche), che dà il 17 Luglio 1296".